The report code and its tests are not laid out consistently. In this header, trailing comments on the Section enum values and the Input fields sit in columns that do not line up. The one-line helper functions put their whole body on a single line, and the other touched files mix short and long wrapped initializer lists. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, the same one the rest of the project uses, with no change at all to behaviour, the report output or the public names.

In this header, the trailing comments on the Section enumerators are aligned to the width of most names. PushbuttonOverrides is longer than that width, so its comment sticks out past the rest. PointTitles has the same problem: its output and analogInput accessors have comments at a different column than digitalInput and analogOutput. In Input, the comments on records, titles, boardPath, dateText and timeText are all padded to one column. noSections and allSections are each written as a one-liner with three statements on a single line. None of this is wrong, but it matches what a formatter would produce only by accident, and every later edit would reflow it by hand.

I could just nudge the odd columns by hand. But the other touched files show the same drift: unsorted includes, one-line function bodies, and inconsistently wrapped arrays in the tests and in the report writer. The sensible fix is to apply one formatting style across the report sources, the print-job header and the tests. That style aligns consecutive trailing comments as a block, gives every function body its own braces on separate lines, sorts includes, and packs or breaks initializer lists by line width. Doing it mechanically keeps future diffs about content only.

The edge cases are the alignment blocks. In the enum, all comments move out to the column set by PushbuttonOverrides. In Input, the formatter treats the line with a default initializer (sections = noSections()) as the end of a block. The fields before and after it therefore align separately, so records and titles share one column and boardPath, dateText and timeText share a tighter one. I accept that split rather than forcing a single column by hand, which the next format run would undo anyway. The enum order, kSectionCount of 17, the index arithmetic in PointTitles and all comment texts must stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing report tests still need to build and pass unchanged in meaning, especially the pinned examples and the section-order test. Their inputs, such as the title strings and the dido and doai tables, are only rewrapped, not edited. I will check that every array still has the same element count and order after wrapping. I will also check that the include reorder of cmath and functional changes nothing, since neither depends on the other.